The random-session test carries its own private helper for answering the upload/download location dialogs, reaching directly into the phone dialog classes' widgets. Other tests probably need the same behaviour, and keeping a local copy means the logic drifts and this test stays tied to dialog internals. The random-session test should answer location prompts through a shared test facility, like it already does for file dialogs.

Right now the test file defines a `location(int)` that builds a `ModalScript::Step`. It tries `qobject_cast` to `FrmInputIndex` and then to `FrmPicIndex`, fills `txtIndex` with the number and clicks `cmdOK`. If the modal is neither, it records `ADD_FAILURE` and rejects the dialog. The upload and download paths both call it when `located()` is true. The helper has to include the phone dialog headers directly. Next to it, `FileDialogScript.h` already gives a shared way to script file dialogs, so the natural step is to move this logic into a matching shared script header and have the test call an `answerLocation` step from there.

The shared version should take a `QString` and not an int. That way other tests can also feed non-numeric or empty input to exercise validation. Here I'll pass `QString::number(where)`. It has to keep the same failure behaviour: an unexpected modal should fail and be rejected rather than hang the script. I need to create the new header and its implementation, add it to the test build, and drop the phone includes from this file if nothing else here uses them. The existing `script.done()` expectations after each button click still confirm the step ran, so behaviour stays pinned down.